The main window does not come back the way it was left. Closing it maximised stores the maximised edges as ordinary ones, so the next run opens a screen-sized window that is not maximised and has nothing sensible to un-maximise to. A stored size larger than the screen puts the status bar out of reach. On some window managers the frame arrives late, so the outer size ends up wrong, and stored values that fall between two pixels drift a little on every run. The window should reopen maximised or not, with the normal edges it had, fully on screen, and unchanged values should stay unchanged.

Today ApplyPlacement reads the four stored values, passes them through KeepOnScreen, and moves and resizes the window to their pixel equivalents. At that point the frame is unknown, so the outer size is given to the inside. The first showEvent sets PlacementFramed_ and queues ApplyOuterSize once at zero delay. That function subtracts the frame from the stored outer size, but only if the window is in the normal state and the frame is already non-null. Form_Unload writes frameGeometry() back in twips unless the window is minimised. Nothing records whether the window was maximised or what its normal edges were.

Each complaint has a clear cause. A window closed maximised stores its maximised outer edges, which is what the existing test ClosingWhileMaximisedSavesTheMaximisedPlacement pins down, so the next run shows a huge normal window. The four keys should keep that meaning, so I add the maximised flag and the normal edges beside them, through ReadMainWindowState and SaveMainWindowState. When the stored state is maximised, I place the window at the stored normal edges, set RestoreNormalOnce_, and then maximise it. The platform may remember other normal geometry from before the window was shown, so on the first un-maximising I force PlacedOuter_ back. KeepOnScreen only keeps the position on some screen and does not bound the size. So I pick the available area of the screen that shows most of the wanted rectangle and run FitToScreen on it. I also remember whether it cut anything (FittedToScreen_).

The single zero-delay check is the weak point. A window manager can frame the window after mapping it, and it can change the frame on un-maximising without any move or resize the window hears about. Its answer to our resize also comes later. So I route showEvent, moveEvent, resizeEvent and the WindowStateChange in changeEvent through one PlacementMayHaveChanged. That function queues at most one check, guarded by OuterCheckQueued_. ApplyOuterSize then keeps looking, every 50 ms while the frame is null and every 200 ms after resizing, until frameGeometry() equals PlacedOuter_ after it has been framed once. With no window manager the frame never appears, so I cap the checks at 60 and then leave the outer size as the inside's.

Tracking the normal edges has its own trap. A window manager moves and resizes a window a moment before it reports it maximised, so taking frameGeometry() on every event would record the maximised size. I use a 300 ms single-shot timer that is restarted while the window is in the normal state. It takes the edges only once the window has kept still and no outer check is pending.

Two rounding problems remain. At a fractional device pixel ratio the frame's logical size rounds and can come out one short. For a window cut down to its screen that would push a pixel off-screen, so in that case only I add one to the frame. For drift, Form_Unload writes Placement_ back exactly whenever the outer edges are still PlacedOuter_, and the same applies to the normal edges saved with the maximised state. Otherwise it converts pixels as before. FitToScreen also compares in whole pixels so that a value between two pixels which fits stays as stored.

Tests should cover several things. FitToScreen cases should check that a placement that fits is unchanged, and that one too tall, too wide, or past an edge is clamped and moved. A second screen should use its own origin. The state round trip should store decimal normal edges, leave the four keys alone, and treat an unreadable normal edge as not maximised. A run started with values between pixels should write back the same strings with MainMaximized "0". I still need to check that the header declares the new members and event overrides.